A user adding a word of their own gets no proposed gender for a noun. They have to pick it by hand, even where the ending makes it plain (kobieta, okno, кошка). The dictionary builder already guesses a noun's inflection code from its ending when the forms file does not know the word, but that guess lives privately inside the builder. It should become the single shared proposal for both languages, so that the builder and the add-word dialog always agree on what a given ending suggests. The builder's own results must not change.

Today the headword coder has two private helpers for nouns that the forms file has no entry for. GuessPolishNounCode returns "2" for a lemma ending in "a", "3" for "o", "e" or "um", and "1" otherwise, using EndsWithText with its last argument false, probably meaning case-insensitive. GuessRussianNounCode looks only at the last byte of the key. It returns "2" for 'a' or 0xE2, "3" for 'o' or 'e', and "1" otherwise, including for an empty key. CodePolishHeadword and CodeRussianHeadword use these only as the fallback when no attested candidate fits. Adjectives and verbs keep their fixed fallbacks "7" and "5" on the Russian side.

The add-word model now needs the same guess to preselect a noun's kind, and the user-forms index needs inflection codes and paradigms for the user's words. Copying the ending rules a third time would let them drift apart. So I am moving them into ProposeInflectionCode(language, class, word) in the morphology layer, next to UserWordForms, and the builder calls that with kLangPolish or kLangRussian and kClassNoun. The other option, making the builder's helpers public, would make morphology and the UI depend on dictionary-build code, which is the wrong direction. With that done, both local helpers go, and the file includes Languages.h for the language constants and the new morphology header.

The shared function has to give the same answers the old helpers did on these inputs. The Russian check worked on a single encoded byte of the key, so the new function must read the key in the same encoding the builder passes, the engine's code page. Its tests cover кошка, неделя, окно, море, стол and a capitalised Кошка, and for Polish kobieta, okno, muzeum and stół. I still need to confirm that the Russian -я ending does not change what the builder used to produce for such keys. The old byte check returned "2" for 0xE2, the -â its comment names, as well as for 'a'. An empty key must still come back as "1" rather than failing.

Tests should pin the ending-to-code table for both languages, including case and the -um ending, plus the class defaults of "8" and "7" for adjectives. The existing builder tests for unattested nouns should keep passing as they are.